Two CLI command source files each carry a private copy of the same "create a QCoreApplication if none exists" helper: EnsureEventLoop in the sensor-link commands and EnsureApp in the history command. The copies are identical, including the "rkt410-cli" application name. Keeping them in sync is a chore, and a future command could easily pick the wrong copy or write a third one. Consolidate this into one shared helper with unchanged behaviour.

Today this file has an anonymous-namespace EnsureEventLoop. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a function-local static QCoreApplication from static argc/argv storage named "rkt410-cli", so the application lives until the process ends. The Session constructor calls it, and so do Ports and FinishWrite. The history command's file has a byte-for-byte copy called EnsureApp. The cause is plain duplication. The clean fix is a single EnsureCoreApplication, declared in the shared CLI header next to ProgramDir, RunCli and UsageError and defined in the common source file, which now includes QCoreApplication. All call sites then use it. I prefer this to keeping one file's copy and exposing it, because neither command file is a natural home for something both need.

The static-local app remains a single instance even though several paths may call the helper in one process. Moving the definition into one translation unit still gives one QCoreApplication. If an embedding host already created an application, the early return keeps that working. The argv array must stay static so the pointers stay valid for as long as the application object lives. A test should run ports and then history in the same process through RunCli and check that neither fails. It could also call the helper twice and confirm QCoreApplication::instance() stays the same pointer.